When the declarer throws a hand in at the meld, the history statistics should count it as a throw-in, not as a hand the bidder was set on. It should still count as a bid won and as a hand played, and its bid should still go into the average bid. It must not count as a bid made. Today nothing checks this, so a thrown-in hand could be filed as a set without anyone noticing, and the user's record would be wrong.

A thrown-in hand is easy to mix up in the history. It ends with one row on the sheet, the bidder loses the bid, and nothing is played. The statistics that `GameHistory::Statistics` builds from a recorded game could read that row as a set. I haven't looked at how `Record` and `Statistics` actually tell these apart. So I'm writing a test that shows what should happen, and I'll fix whatever it shows to be wrong. For the game I use the scripted settings with the user in the South seat, and I set `passCards` to 0 so there's no pass to drive. The driver gets a clock that the test sets by hand, so the AI's delays are under my control. South bids 1000. The other seats answer with easy-level `ChooseMove`, and I move the clock on with `NextDue` until the auction ends. Then South names trump, the game is checked to be in the meld phase, and `ThrowIn` is called.

I want the sheet to hold exactly one row before I record, so the test really covers one finished hand. Then the test checks these numbers: one hand, one bid won, one throw-in, zero sets, zero bids made, and an average bid of 1000. The average is there to confirm the thrown-in bid still counts toward it. The game gets its own folder, so the database shares no state with the other statistics tests.